On the component, configuration and instrumentation pages, a record that is not on screen is not judged the way the page judges it once it is shown. A stored configuration or instrumentation record can name a vehicle, component or configuration that does not exist, or carry a calibration date the picker would refuse. Such a record only shows up as invalid when someone happens to open it. Records checked without being shown should get the same verdict the page gives on screen, so bad references are caught wherever they are stored.

Today each page's LoadRecord first prepares the data. The component page forces vehicle "0" when there is no vehicle and sets the component number to the record's position. The configuration and instrumentation pages apply integer ranges that follow the vehicle, component and configuration counts, and the instrumentation page also loads and upper-cases its date. Only then are the fields filled and judged. Reference pairs go through CheckPairInLists, which reads both edits' texts and sets validity on the field. Nothing of this can run on a record that is not shown, because the judgement is tied to the widgets' texts.

One option is to load each record into the window and read its validity back. I reject it because it fires change handling, rewrites shown fields and costs a full load per record. Instead I split the pieces out. PrepareRecord becomes a virtual in the shared base and is reused by LoadRecord. The ranges move into ApplyRanges. The pair check gains a static form that works on two texts. The field class gets an Accepts that judges a trimmed text against its type and limits without touching itself. The base then judges each validated field's stored, trimmed text and leaves the reference fields to each page.

There are edge cases. The component number is the position and is never refused. An empty component means the configuration is not checked. The instrumentation date goes through a quiet read, and a good date is stored as loading would store it. Curve findings refuse the record. Without a window or data, the answer is no. Applying the ranges is harmless because they depend only on whether there is a vehicle record and on the counts, not on the index. Tests should cover a dangling component pair, a bad date, the empty-component case, and a clean record passing.